Today, asking the main window to redraw or re-centre its views goes through a text link box and a command queue that carries strings like "dess3D" and "centrage". Tests have to watch that box to tell what was asked. The window should get a typed request for a redraw or a re-centring, so the dialogs, the renderer and the interpreter ask for them directly and tests can record each request.

At present the fake neighbours in the test helper only stub `demander_dess3d()` as a no-op. The real window sends "DESS3D" through its link box and command queue, and centring writes "centrage" into the same box. Because of that, tests such as Options and CentringAndRedrawRequests hook `liaison.on.change` and compare strings. I want one virtual on `ServicesFenetre`, `demander(DemandeVue)`, in place of both paths. A redraw still goes through the queue. A re-centring calls `CADRER_CAMERA`, and in 2D modes it also calls `DESS_4D(-1)`. Having one entry point with an enum is better than adding a second string or a second method, because the window then decides how to carry out each request.

In this fake I add a `sur_demander` callback alongside the others and forward to it with `appeler`, as the other callbacks do. The null stub in the interface header and `GERER_BRUT` have to switch to the new call. The tests should pin down three things. Centring in 3D asks for centrage and then redessin. In a 2D mode it asks only for redessin. During start-up `RECADRER` asks for nothing.